Clicking a button or a segment selector in the editor leaves it holding keyboard focus, and it then draws a focus ring as if the user had tabbed to it. The ring should appear only once a key acts on the control, or when focus arrives by Tab. Knobs already behave this way.

Today CoordinatedButton only wraps the key-state, mouse and command-message paths so the interaction hook runs. Focus handling is left entirely to TextButton. Because the glass look-and-feel draws the ring whenever hasKeyboardFocus is true, a mouse click that focuses the button lights the ring straight away. The fix is to keep the focus and mark where it came from. In focusGained I'll record it via plexa::glass::setFocusFromPointer, passing true when the cause is focusChangedByMouseClick. In keyPressed I'll clear that mark once TextButton reports it used the key. The ring drawing then checks showsFocusRing rather than raw focus. I won't drop focus on click instead, because the keys should still reach the button.

One edge case needs care. Return may run the click and its hook, and that could delete or reshape the button. So I'll hold a SafePointer and touch it only if the button still exists. SegmentSelector and CoordinatedSelector need the same treatment. A test should click the freeze button and the ERA selector, check that each has focus but no ring, then press Return or Right and check that the ring appears.